Searching the note list only happens when the user explicitly triggers a search, for example with the search button. Typing in the search box does nothing until then. Results should refresh on their own shortly after the user stops typing, so finding a note feels immediate.

Right now the test sets the box text directly with setText and then calls w.form->cmdSearch_Click(), which mirrors how search works today: nothing happens until the search command runs. I want typing in the box to start the search once the keys pause, rather than on every keystroke. Searching on every character would rerun the query five times for "toner", and with full-text search on, that is probably expensive and makes the list flicker. So the search should be debounced: each text change restarts a short single-shot timer, and the search runs when it fires. The box's text-change signal needs hooking up for this, probably in the form's setup code. I still need to check whether the full-text checkbox should also restart the timer.

The test should stop calling cmdSearch_Click and drive the box the way a user does. It clears the box, then uses QTest::keyClicks to type "toner". The QTRY_VERIFY already waits, so it can cover the timer delay and then see a single result in the Printing category with "Found: 1". Clearing first makes sure the box holds only the typed "toner".